When the device will not create a render target, whether a plain or cube target, or its own depth surface, the renderer returns null but keeps nothing about the failure. Every later bind of that texture calls the device again and logs the same failure again, every frame. A target the device has refused once should stay refused, without new device calls or log lines, until the device is reset or lost. After that it should be tried again. This should match how plain textures, queries and shaders now treat a device refusal.

Today TargetTexture and CubeTargetTexture only look at the binding's handle. If CreateTwice fails, or AttachDepthSurface fails and the texture is released, they return nullptr and the binding is left empty. The next call sees no handle and goes through the whole creation again. Nothing separates "never made" from "the device said no", and that gap is why the same failure is repeated and logged on every bind.

The renderer now has a shared way to record this. Refuse enters the object in the resource map with no handle and sets the binding's spare word to kDeviceRefused. IsRefused tests for exactly that state. Both target paths should check IsRefused first, before the existing handle test, and return null. Because IsRefused requires a null handle, it cannot hide a real target. Each failure exit should refuse instead of only returning null. On the depth-surface failure, ReleaseTexture runs first and the refusal comes after it, so the refused entry is what is left behind. I would rather not write a separate Refuse call at all four exits. One helper can cover both functions if it returns std::nullptr_t, which converts to either pointer type. The texture-side RefusedTexture returns IDirect3DBaseTexture9*, and that type cannot be returned from a function declared to give a plain or cube texture pointer. Returning std::nullptr_t needs <cstddef>.

There is one edge case. A target whose format is D3DFMT_UNKNOWN reaches that failure exit without any device call, so there is nothing the device refused. The helper should skip Refuse in that case and only return null. Another edge case is the resource count. Refused objects now sit in the map, so GetResourceCount counts them too, and its comment has to say so. I should also check that ReleaseTexture or Forget, and the reset path, clear the spare word along with the handle, so a reset gives the target a fresh attempt.

A test should force CreateTexture, and separately CreateCubeTexture, to fail. It should then check that two binds make only one creation attempt and that the resource count includes the refused object. After a device reset, the next bind should try again. The depth-attach failure should leave a refused binding with no handle. An unknown-format target should not be entered as refused. A target that already has a render-target handle should still come back unchanged.